The regression test for concurrent joining and leaving of a shared interrupt chain can't currently show that it catches the race. The membership serialization is always compiled in. The test build needs a way to run without that serialization so it can demonstrate the failure, while normal builds keep the fix.

Right now `join_chain` and `leave_chain` each hold `chain_mutex` through a `mutex_guard` from just after their opening lines to the end of their body. Inside that, the short spinlocked section on `entry->chain_lock` only covers the list edit. The mutex is what keeps one port's join from interleaving with another's leave while the line is being requested or given back. Examples are the `request_flags` path with `IRQF_SHARED`, and the "line goes back before the last port leaves" step in `leave_chain`. Because the mutex is unconditional, a test that hammers join and leave concurrently passes whether or not it actually exercises the race. It has no way to fail.

I'll wrap only the two `mutex_guard` declarations in a compile-time `#ifndef` switch. A runtime flag would add a branch to production code. The macro is absent by default, so normal builds behave exactly as now. Both sites must be guarded together. Dropping the lock on only one side would leave a half-mended state that isn't the original race. The test build then needs a second variant that defines the macro, probably in its build configuration, which still needs a look. With the macro defined, the stress test should hit the failure, such as the `bug_on` on `chain_head` or a mismatched line request and release. Without the macro, the same test must pass.